Both the Quorlin window and the Tavolex window carry their own copy of the logic that acts on the "変更を保存しますか？" answer before a changed job is discarded. They should share one definition so the two programs cannot drift apart in how they treat 保存, 保存しない and キャンセル.

Today QuorlinWindow::ConfirmDiscard and SizeWariate::ConfirmDiscard each switch over the SaveAnswer themselves. On kSave they return the result of their own save (SaveJob or Save_Data), on kDiscard they return true, and on kCancel they fall through to false. The two switches are identical except for the save call, so a fix made in one could easily be missed in the other. I'll put a single helper beside AskToSaveChanges in this shared header. It takes the answer and a std::function<bool()> for the save, and each window passes a lambda that calls its own save. That means the header needs <functional>.

I'm using a callback rather than handing the helper a pointer to the window, because the two classes have no common save interface. The callback also keeps the helper free of any window type. A failed save after 保存 must still mean "stop". A test should pin down all three answers, including that save is only called for kSave and that a false from save gives false.